The test table for versionGoesDown in the ToolImpact tests packs two or three cases onto each line, padded into columns. That makes it hard to read, hard to extend and noisy to review. I want each case on its own line, with no change in what is tested.

The `cases` array in the AVersionGoesDownOnlyWhenBothAreGiven test holds several aggregate initializers per line, aligned with extra spaces. Only the date case, "01/15/2009" against "12/01/2008", sits on a line of its own, because it has a trailing comment. Adding or reordering a case means reflowing the whole row and redoing the column padding. In review, one changed expectation then shows up as a change to a line that holds unrelated cases.

I'm putting every case on its own line, in the same order and with the same values, and keeping the date case's comment where it is. The trailing comma already in the array should make the formatter keep one element per line instead of packing them again. The loop and its EXPECT_EQ stay untouched. The test should behave exactly as before, so the check is that the same cases still pass. No new cases belong in this change.